Many lines in the test sources run well past the width the rest of the code keeps, which makes them hard to read and review. Please bring these tests to a consistent, formatter-style layout, and do it without changing any test's meaning. The test for the bundled sample also confirms that all three modules are complete by pattern-matching the data page. That repeats what the `check` case in the exit-status test already asserts through its summary line, and it breaks whenever that page's wording changes. Only the sample's folder contents should be checked there.

The app tests run the dsmcc program as a child process and compare its output and exit status against expectations. Over time several lines have grown long. Some are case tables where a whole row sits on one line. Others are long `EXPECT_*` calls with their `<<` tail, the fifo writer lambda written on a single line, the `sendto` call, and the regex for the first log line. The layout is also uneven, for example the `Case` struct declares `const char* out, *err`. The sibling test files for the GUI host, the analysis window and the golden outputs have the same problem, so I want a single formatter-style pass over all of them, so that the next pass of the formatter changes nothing.

The reformatting has to leave behaviour alone. When a case row gets too long, I break it one field per line, as a formatter would once the braces overflow. Short rows such as the `help` cases stay on one line. Long string literals get split with adjacent-literal concatenation, or by breaking after a `+`, as with the "cannot write the log" message. In the GUI hint and the log-path message I check that the pieces still join to exactly the same text, with the space kept before "can be" and the path pieces still separated correctly. The `Case` declaration becomes `const char *out, *err`, which is what the formatter produces for a pointer declaration list. Raw string regexes stay untouched and only move onto their own line inside the constructor call.

The one substantive change is in `TheSampleIsItsFolderAsACarousel`. Right now it runs the sample with both `--page object` and `--page data`. It scans the data page with a regex for `Sections: (n/m)` lines, requires n to equal m on each, and expects exactly three modules. The exit-status table already covers this. Its `check kSample --all` case expects stdout to contain "summary: 3/3 modules complete, 6/6 files resolved, 0 errors" and stderr to be empty. The regex check duplicates that through a more fragile route, because it depends on the data page's indentation and number format. I would rather keep one authoritative assertion than two that can drift apart. So I drop the data page from that run, along with the regex and the module counter, and I update the comment to say that the completeness check lives in the earlier test.

Another option is to keep the regex and drop the `check` case, but the summary line is the contract a user actually sees, so it is the better thing to pin. With only `--page object`, the run should still exit 0 with empty stderr, since the sample's PSI lists its carousel. The per-entry loop still looks for every file and folder under `samples/carousel` at its depth, each file with its size. Those expectations stay as they are and only get re-wrapped.

One edge case needs care. Re-wrapping `EXPECT_TRUE(...) << r.out` or `EXPECT_EQ(...) << describe(...)` onto a continuation line must keep the `<<` attached to the same assertion. In the sendto lambda, the loop condition and the 400 µs sleep must stay as they are. Initializer lists in range-for statements, such as the plugin parts and the GUI step lists, must keep their element order.

For verification, every test should pass exactly as before. The sample test now depends only on the object page, and module completeness is pinned solely by the `check` summary case. A rerun of the formatter over these files should come out clean.